The proxy settings page's source no longer matches what our formatter produces. Running the formatter over the settings code reflows several calls in it: the port rows, the address line and the password row. The same happens on the connection page and the main settings screen. This leaves unrelated churn in every later edit and makes real changes harder to review. I want these files laid out exactly as the formatter leaves them, with no change in behaviour, text or order of rows. After that, running the formatter on them should change nothing.

The proxy page's build method is already correct in what it does. A small `port` lambda wraps `entry` with a title, the current value as text, a prompt from `portPrompt`, `SavePath::apply`, and `answers::wholeNumber(1025, 65535, ...)`. The address line is a `TextBlock` built from `L::trf` with the LAN/loopback choice and both ports. The first group holds the VPN toggle and the two port rows. The password row appears only when `s.proxyUser` is non-empty. The problem is purely layout: the argument wrapping here is not what the formatter emits, so any formatter run rewrites these spots.

Three patterns differ. The first is argument packing near the column limit. In the `entry` call inside `port` and in the password `entry`, the formatter fills the line further before breaking, so `SavePath::apply` and `password` move up a line. The second is the nested `L::trf` inside the `TextBlock` constructor. The formatter prefers to break right after the opening parenthesis and indent the whole argument list. The third is the `port(...)` calls where a lambda sits in the middle of the arguments. For those the formatter breaks after `port(` and puts all the arguments on following lines. The same rule explains the `toggle(` and `action(` reflows on the connection page and the settings screen.

I'd rather run the formatter and accept its output than hand-tune the wrapping. If I placed the breaks by hand, the next run would probably undo them. Another option is to add formatter-off markers around these builders. That would hide the drift rather than fix it, and it would spread exceptions through code that is otherwise formatter-owned. Taking the output as-is keeps every settings page consistent.

The main risk in a layout-only pass is changing something that matters. I have to check the following:
- The Russian strings and the `"••••••"` mask are byte-for-byte unchanged.
- The ternary that picks the SOCKS5 subtitle still reads `!s.proxyWithVpn && s.proxyMode == ProxyMode::tun`, with `std::nullopt` as the other branch.
- The HTTP port still passes `std::nullopt`.
- The 1025–65535 bounds and `SavePath::apply` stay in place.
- The `addressLine` object name and the row order are untouched.

Nothing else in this file has to change. The shared page code is changing alongside in the same pass, with scroll-bar restyling and the save/reconnect coroutine split. That is separate from this reflow, and I'll keep it out of this file.

There is no behaviour to test here. The checks are that the project still compiles, that the proxy page shows the same rows with the same labels and subtitles, and that a second formatter run over these files produces no changes. If there is a format check in the build, it should now pass on these files. That is worth confirming rather than assuming.